When the processor at the other end of the TCP link is switched off or its network cable is pulled, the application keeps treating the connection as alive for many minutes. The peer sends no reset, so nothing ever reports the link as lost, and the user sees a frozen or stale state with no error. The dead link should be detected within a few seconds of the peer going silent, whether or not we are sending requests at that moment, and then reported as a lost connection the way other disconnects already are.

Today, when the socket connects, net_if sets LowDelayOption on m_socket, marks m_holdOpen, records Connected and logs the local address. Nothing tells the kernel how to behave toward a peer that goes quiet. With default TCP settings, an idle connection to a powered-off device sends no traffic and never fails. Sent bytes that get no acknowledgement are retransmitted for a long time before the kernel gives up. So the link stays "up" long after the processor is gone.

I want the OS to fail the socket on its own, so the error path we already have reports the loss. Adding an application-level ping or a reply timer is the other option. But that would mean new protocol traffic and extra timer logic next to the request/response flow, and it would still miss the case where we have written data that is never acknowledged. Two kernel mechanisms cover both cases. Keep-alive covers the idle case. TCP_USER_TIMEOUT covers the case of sent but unacknowledged data.

I'll add a small helper called right after LowDelayOption. It enables Qt's KeepAliveOption everywhere. On Linux only, it also calls setsockopt on the descriptor to set keep-alive idle to 2 s, probe interval to 1 s, probe count to 3, and a 3000 ms user timeout. Other platforms get only the default keep-alive timing for now. That gap is acceptable but worth noting. The descriptor must be valid when the helper runs, which it should be in the connected handler. A test, probably a manual one or against a peer that stops answering, should confirm that the lost-connection report arrives within a few seconds in both the idle case and the case where a request is outstanding.